The argument wrapping in the 9- and 10-exclusion branches of NearestFreePlayer differs from what the project's formatter produces, so format checks flag the file. Wrap these calls the way the formatter expects, so the file passes formatting checks without changing behaviour.

NearestFreePlayer switches on the number of excluded players and forwards each count to a separate GetNearestPointNum overload, passing x, y and the entries of ex. In the case 9 branch and the default branch, the first line of the call ends at ex[6], and ex[7] begins the continuation line. There is room to fit ex[7] on the first line within the column limit, so the formatter would pack it there. The case 8 branch ends its first line at ex[6] as well, but that call ends with ex[7], and it appears to be left as it is.

The fix is purely a reflow. I move ex[7] up to the first line of those two calls and leave ex[8], and ex[9] in the default branch, on the continuation line. The arguments, their order and the overload each branch picks stay the same. Nothing about this needs a new test. The existing tests should pass unchanged, and a format check on the file should come back clean.